An icon or cursor file whose first image is a PNG can hold a picture far larger than the size the file's own header claims. The size limits are checked against the claimed size only, so such a file slips past them. Limits should apply to the size the decoder will actually produce.

Today keepPictureData takes the bytes and, for an icon, swaps them for the narrowed file that checkIcon builds, where a PNG first image is cut down to its picture chunks. It says nothing about that PNG's own dimensions. The caller in readOtherFormat then checks width and height against MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS using the reader's declared size. For an icon, that size comes from the directory entry, which can be much smaller than the embedded PNG's header. I want keepPictureData to report the PNG's size as well, through an optional QSize pointer that callers may leave null. It writes the size only when the icon passes and checkIcon read a valid size. The caller then uses the larger of the declared and hidden sizes in each dimension.

I report the size rather than rejecting the file inside keepPictureData, so the existing tooLarge refusal and its message stay in one place. checkIcon has to read the IHDR width and height big-endian at offsets 16 and 20. It gives no size when the PNG is under 24 bytes or when either side does not fit in an int. A test should pin down that an icon whose small entry hides an oversized PNG is refused as too large.